Materialising what a full array currently shows gives inconsistent results when that array has no elements. Today a full empty array keeps its data array's extents exactly. An empty partial view is materialised with the source's extents and the first extent set to 0. The same empty content should come out with the same shape whichever path produced it, so callers and tests can rely on one rule for empty results.

Right now `materializeShown` checks `state.indicesAreEmpty()`, and for a full array it wraps `wrapper->array()` directly in a new `KCppPyArray`, sharing the data copy-on-write. That path keeps every extent as is, zero ones included. Every other case, including partial arrays, goes through a scratch copy and `cloneAsKCppPyArrayUniquePtr` with column-major layout. That route produces an empty result whose extents are the source's with the first set to 0. So an empty full array and an empty view of the same content can end up with different shapes. The simplest fix is to take the sharing shortcut only when `wrapper->getNumberOfElements() > 0` and let empty full arrays fall through to the scratch-clone path. I still keep the null-wrapper check ahead of it. The shortcut exists to avoid copying data, and nothing is saved by sharing an empty buffer, so routing empties through the clone costs nothing meaningful. I prefer this to special-casing extents in the shortcut, because it keeps one source of truth for how empty results are shaped.

The doc comment needs rewording to say the shortcut applies to full arrays with elements and to state the empty-result rule. A test should take a full array with a zero extent in a position other than the first, for example extents 3 by 0. It should check that the materialised result has the first extent 0 and the rest unchanged, matching an empty partial view. Non-empty full arrays should still share data and stay independent after a write.